A firmware program running on the simulated STM32F103RB under the ARM debug driver sends text through USART1, and today nothing observable happens with it. A user needs to capture that output in a file named by the `--arm-usart` option, passed with `--arm`. When the host session ends, the file must be complete, so a test or a user can check exactly what the firmware printed.

The end-to-end tests already drive orlo-agdihost against libVSK_ARM.so through EnumUvARM7. They flash a built ARM program with ArmFlashArgs, set a breakpoint from ArmSymbols, run with "go" and read "armregs". What they cannot check is anything that leaves the chip, such as bytes written to the USART data register. I want a test that pins the whole path. The "firmware" program must be built with a "done" symbol. The run stops at that address, with armregs reporting PC equal to done. After "init 040C" ends the session, the file passed to `--arm-usart` must hold exactly "hello from USART1\n".

The exact content check matters because output written late, or left buffered when the pod closes, would show up as a truncated or empty file. So the file has to be flushed or closed when the pod ends with the host, and not merely at some later exit. If the firmware program is missing, the test asserts on sym.count("done") with a clear message instead of failing obscurely. The option parsing, the USART model and the firmware source still need a look in the other parts of the project.